Listing company numbers is slow. Each company's number comes from a single record of one of its year tables, yet today the whole table is loaded for every company just to read that one value. We want the number read without a full load. Results must match what a full open gives, and damaged or foreign tables must still be skipped.

Today ReadNumbers calls Year(path) for each year of each company until one of them can be read. That opens the whole TParadoxTable, posts every record, caches it in FYears, and then calls FindOne("-10"). For many companies this costs a full load each, only to get one value. I'll split Open's body into a private Read that can take an optional key. With that key, it compares each record's first field bytes against KeyBytes(key) before decoding, moves the matching record out and stops, and posts nothing. The header, def and damage checks stay shared, so a truncated file still throws as Open does. Reusing Read is better than writing a second parser.

The caller still needs the def to apply the year-table shape check. I'll move that check into a helper on TYearData, and use FYears first when the table is already open. Read keeps text as raw bytes, so the public wrapper must convert them the way Record does. A test should compare the found record with Open+FindKey for the first, middle and last keys, a memo key, and near-miss keys differing in case or length. It should also check that an absent key gives nullopt and that a damaged file throws.